In the pilesorts main window, Save As and Print do nothing when the current tab is one of the MDS maps (items or respondents). Saving only works for the text and matrix tabs, and printing the map tabs was left for later. Users want to save the map shown on screen as a picture, as a bitmap at the depth they choose, a JPEG or a Windows Metafile, and to print it. This should work only once results are processed, and a file that cannot be written should be reported.

Right now SaveCurrentTab sends the text tab and the matrix kinds to their own savers, and for any other kind it writes nothing. PrintCurrentTab handles the same kinds and, for the rest, only has a comment saying the map tabs will print themselves once they exist. The display window now has SaveOrPrintMap, which takes a kind, a save-or-print flag, a file name, a bit depth and an optional printer. So the manager just has to call it for tkItemMDS and tkRespMDS.

For saving I am adding SaveMapTab. It does nothing unless DataProcessed is set. It opens a TFileDialog with six filters: monochrome, 16-colour, 256-colour and 24-bit bitmaps, JPEG and EMF. The default is filter 3 and the default extension is bmp. The depth comes from the chosen filter: 1 gives 1 bit, 2 gives 4, 4 gives 24, and anything else gives 8. The output format is left to the file's extension, so JPEG and EMF simply get the default depth. The map is rendered from what the screen shows, so I repaint m_owner before rendering, otherwise the dialog's leftover trace could end up in the picture. I log the file name the same way the other savers probably do. A failed write goes through ReportSaveError and returns false, so "Saved." is not shown. For printing, I call SaveOrPrintMap with the printer at depth 8, also only when data is processed.

The header gets the declaration of the new method. The test should script the Save As dialog for each filter index against a processed map. For each bitmap it should check the "BM" signature and the bits-per-pixel field, and for the .jpg case it should check that a JPEG file was written. It should also check that the save is logged.